The chat list is moving from one widget per message to a painted list, so the texts it shows need one shared home. Each message and reply should also expose a spoken name, such as "Luis: hola, 3 me gusta, 1 respuesta", for screen readers and tests. Referenced-title cards need consistent texts too, including when the title is missing.

The chat rules header already holds pure helpers such as `kindWord`, `findTitle` and `referencedSource`. The per-row display texts do not live there yet, and the card labels are probably still built inside the widget code that is going away. A painted list and its model cannot read labels off child widgets. So I want these strings as plain functions on a `ChatRow` and a `MoviePtr`. The model can then serve them, for example as `Qt::AccessibleTextRole`, and unit tests can check them without a screen. The screen test will read the like count back from that accessible name. It takes the second-to-last ", "-separated part, so the "N me gusta" slot has to stay in that position.

The edge cases are these. A `user_name` that is not a string shows as "Usuario", and a `mensaje` that is not a string shows as empty. A null like count becomes 0, assuming `likesCount` handles that. "respuesta" is used only when the count is exactly 1, so 0 gives "respuestas". Markup stays literal text. For cards, a missing title gives the referenced type in capitals. A known year gives "• <year>". The kind word comes from the title's own type, not from the referenced one. Data-driven tests should cover each of these cases.